Numbers in compiled rule texts, such as guard element references and field numbers, are stored as a single byte. That caps how large they can be, and it caps the number of alternatives in a choice group. Large groups, high field numbers and guard references all need to work. Code that reads compiled texts must decode these longer numbers correctly and must not misread the text that follows them.

Right now two readers take a number after '!' as one byte. In movable, the check is static_cast<uchar>(p[1]) == n. In construct_attr_tran, the guard index is p[1], and the attribute text is read starting at p + 2. The syntax reader is moving to a multi-byte encoding: numbertext writes one byte below NUMESC, or three bytes starting with NUMESC. So these readers would take the escape byte as the number and parse the following count bytes as attribute text. I'll use the shared readnumber instead of decoding the encoding again here. It advances the pointer past the whole number, and it returns 0 for a cut number or a byte that is not a number.

In construct_attr_tran I keep the returned pointer as rest. I pass rest to text_to_comp_array and fall back to it when nothing is consumed. The guard lookup needs n > 0 as well as n < NGUARDREFS, so that a 0 from a bad number never indexes guard_array[0]. movable compares the decoded value with n, without that check. Tests should cover guard references above the one-byte range, and choice groups of many alternatives, checking that what follows each group is still read.